The schedule screen's tests keep spelling out the same steps by hand. Standing on a schedule row and opening its detail takes two calls every time. Typing a date into a detail cell means driving the grid's editing event and then committing the text. Each fixture also writes its own small variants of these. The detail timeline test adds to this: it wraps every literal in QStringLiteral, inserts calendar rows one statement at a time, and re-checks Easter and mid-August holiday rules that belong to the working calendar. I want these tests shorter and focused on what the timeline itself does, so that a change to how the planner types or opens the detail is made in one place.

Right now each test in the timeline fixture opens the detail with goTo on a key, followed by screen->detail().CMD_DETT_Click(). RepaintsWhenTheDetailsRowsChange types a start the long way. It finds the row, calls GRID_DETT_OnEditing with a cancel flag, asserts the flag stayed false, and then calls commitCellInput on the grid's model index for DATA_INI. The order-detail fixture has its own openDetail and type helpers for the same steps, and the recalculation demo has a typeStart. Those are three copies of one planner gesture that can drift apart.

The shared test base is becoming a common screen harness. That makes it the natural home for two helpers: one that stands on a row and opens the detail, and one that types into a detail cell and reports whether editing was refused. In this file I replace the five goTo-plus-click pairs with the open-detail helper. I replace the manual editing sequence with the typing helper inside ASSERT_TRUE. A refused edit still fails the test at the same point, because the helper returns false in exactly the case where cancel used to be set. I don't want a file-local helper here, since that would just add a fourth copy.

The SetUp noise also goes. The phase helper now takes const char* for the order number and the dates and converts them with QString::fromLatin1. That is fine for these ASCII keys and ISO dates, and it lets each call fit on one line. The two PDCA_CALENDARIO inserts become a single multi-row VALUES statement. The rows are the same: a closure on 10 August 2026 for company 1, and one on 11 August for company 2. So the closure assertions keep their meaning.

The largest judgement call is in ShadesWeekendsHolidaysAndTheCompanysClosures. It currently asserts the whole holiday table: Good Friday worked, Easter Monday 2027 on 29 March and not 6 April, 15 August 2025 a Friday holiday and the 14th not, the Tuesday after Easter worked. That is the working calendar's contract, not the chart's. Those rules are probably already pinned in the calendar's own tests, but I should confirm that before trimming. What the chart has to prove is that it asks the calendar. It also has to prove that it respects the company filter on closures. So I keep the Easter weekend and Easter Monday 2026 as positive cases, plus the two closure lines, one for this company and one for the other. I add a comment saying the holidays themselves are the calendar's.

The negative Good Friday and Tuesday checks are not lost entirely. The painted part of that test renders the Easter line. Its comment should say that Good Friday and the Tuesday show as worked, and the image checks that follow probably already look at those columns. I need to verify that they do, rather than assume it.

The other fixtures move with this. The order-detail fixture drops its openDetail and rewrites type on top of the shared typing helper. The demo recalculation drops typeStart. Both drop their ErrorLog double registration, presumably because the harness now provides one. After the change, the timeline tests should still pin the following: three bars for line 1, following the detail's current row; the typed-start outline on bar 2 only; shading for the Easter weekend, Easter Monday and this company's closure but not another company's; and the hidden state remembered across reopening the screen.